The worksheet mode of azodo-render only asks for best glide over the ground. Teachers preparing for exams also want worksheets on whether a landing field can be reached, with each task naming a field and a safety margin. Users should choose this with `--topic glide|reach`. The footer's remake command must reproduce the same sheet, including the chosen topic.

In runRenderTool the worksheet branch takes the seed (or a fresh random one) and builds the remake command from `--worksheet N`, the wing arguments, `--seed` and `-o`. It then calls worksheetPdf with the polar, task count, seed and that footer text. The option parser will fill an optional `topic` in the options, and worksheetPdf will take a WorksheetTopic whose default is Glide. So this call site has two jobs. It passes `options->topic.value_or(WorksheetTopic::Glide)`. It also puts `--topic reach` or `--topic glide` into the remake words, because otherwise the footer would print a command that makes a different sheet.

I add the topic to remake only when the user gave one. That keeps today's footer the same for plain glide sheets. I place it right after `--worksheet N` and before the wing arguments, so the command reads naturally. This means building the list step by step instead of as one concatenated expression. A test should check that a reach sheet's text contains "--topic reach" and that each task asks the landing-field question.